If the library path names a named pipe or a device instead of an ordinary file, loading or saving can hang: the program waits on the open and never comes back. It should refuse such a path at once. Saving has a second problem. When another running copy changes the library after we loaded it, our rewrite silently overwrites that copy's work. Before replacing the file, the saver has to be able to read the file it holds locked and compare it with what was loaded, so that a changed library is never written over.

Today `OpenLocked` opens the path with the caller's flags plus `O_CLOEXEC`. Only after that does it take the lock and compare the opened file with what the path names now, and the `S_ISREG` test is the last condition of all. That order is the trouble. Opening a FIFO for reading or writing blocks until the other end appears, so the open never returns and the regular-file test is never reached. A terminal opened without `O_NOCTTY` could also become our controlling terminal. `FileRewriter` opens the library `O_WRONLY`, purely to hold the lock, which means it cannot read the file at all.

A check after the open cannot fix the hang, because the open is what waits. So I `stat` the path first and refuse anything that exists and is not a regular file. That still leaves a window in which something else can take the name, so the open also gets `O_NONBLOCK` and `O_NOCTTY`. With those flags a FIFO opened for reading returns straight away and one opened for writing fails, and the `fstat` that follows rejects the result. I move the `S_ISREG` check ahead of `flock` so that no lock is taken on something that is not a file. The dev/inode comparison against a fresh `stat` stays, to catch a file replaced while we waited. Once all checks pass I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave as before, and if that call fails I close the descriptor. The failure branch gets an explicit `return -1`. `CloseQuietly` takes the descriptor by reference and probably resets it already, but I want the early exit to be obvious now that code follows it.

For the change check the rewriter opens the library `O_RDWR`. It also gains `ReadOriginal`, which uses `pread` so the file offset is never touched, retries on `EINTR` and returns the byte count, with 0 meaning end of file. The shared comparison code loops over it, and the Windows side needs the matching pieces: a regular-file-only open and a read at an offset. One consequence to keep in mind: a file the user can write but not read can no longer be rewritten. I think that is acceptable, because the check has to read it anyway.

Tests should pin several things down. With a FIFO at the library path, both the reader and the rewriter fail promptly instead of hanging; the test should run under a timeout. A device path such as `/dev/null` is refused. An ordinary file still opens and locks, and its descriptor ends up without `O_NONBLOCK`. `ReadOriginal` returns the right bytes at a given offset and 0 at the end. A file replaced under the lock is still rejected.